The rotation dial in the dialog is too small at every DPI band, so the angle field inside it has little room. The dial should be larger at each band, and the field that sits within it should get a width that always stays narrower than the dial.

RotationDialForDpi picks a size from DPI bands: below 120, below 144, below 216, and everything above. Today the widths are 50, 60, 80 and 100, with heights 4, 6, 8 and 10. At those widths the dial leaves too little space for the numeric field that goes with it. I am keeping the band boundaries and the heights as they are and raising only the widths, to 70, 84, 104 and 136. Leaving the heights alone means the existing check on the height at 144 still holds.

I also want one place that derives the field width from the dial side, so the layout code does not hard-code its own ratio. RotationFieldWidth returns side * 4 / 5 using integer arithmetic. For every positive side this is less than the side, which is the constraint I care about. The layout code that positions the rotation field still needs a look, so it can use this helper. For the tests, I update the expected widths at 96 and 240, add 120, and loop over 96, 120, 144 and 216 to check that the field width stays strictly below the dial width.